GDAL and QGIS do not read our ring and radial attributes well. In a GPX file with many centres, GDAL's GPX driver does not pick up the tracks' extension fields, because the first track's extensions come long after the start of the file. In KML, GDAL reads every attribute as plain text. Both readers should see every attribute, and numbers should come through as numbers.

Today writeGpx puts one waypoint per centre and then the tracks, and only the tracks carry extensions. GDAL's GPX driver reads extension fields only when it meets an extensions element near the start of the file, so with hundreds of waypoints the first track's extensions come too late and every attribute is lost. I'll write a metadata element first, in schema order before the waypoints, whose extensions name the ellipsoid. That gives the driver an early extensions element and also records something useful. writeKml emits untyped Data elements, so LIBKML reports everything as String. Declaring one Schema of the attribute fields, typed int, double or string, and writing the values as SchemaData that points to it lets readers take them as numbers.

The header comments of both writers need to describe the new layout. Tests should check three things. The GPX element order starts with metadata, and the metadata holds only its extensions with the ellipsoid. A 500-centre file, whose first track comes after 8 KiB, still shows every track's attributes in ogrinfo. KML attributes come out typed, and decimal values keep their digits.